In the AVM2 interpreter, comparing two XML or XMLList values with == does not follow E4X semantics. It falls through to the generic loose-equality path. Adding two XML values with + also does not produce an XMLList made of both operands. Content that relies on E4X comparisons or on concatenating XML nodes therefore misbehaves.

Two things are wanted. First, == between XML values should hold when both operands are the same object. Otherwise, when either side has simple content, it should compare their text. In all other cases it should compare their markup. Second, XML + XML should yield one list holding the nodes of both sides.

Today the XML serialization file has Escaped, XmlListToXmlString and XmlMarkup, but nothing that compares two XML values. LooseEquals probably reaches the generic path for two XML objects: they share a kind, so it goes to StrictEquals, which most likely compares identity only. I am adding XmlEquals in the serialization file because XmlToString and XmlMarkup already live there. Its rule decides whether each side has simple content. An XmlObject qualifies through HasSimpleContent. An XmlListObject qualifies only when it holds exactly one item and that item has simple content. If either side is simple, it compares XmlToString results. Otherwise it compares XmlMarkup. Reusing the existing string producers keeps the comparison consistent with how values print. The lambda assumes both values are objects of kind Xml or XmlList. That holds because LooseEquals calls XmlEquals only after IsXml succeeds on both sides, and it checks object identity first to short-circuit.

Add needs XmlConcat. It builds a new list from the nodes of both operands and enforces maxArrayLength through limitReached. That code goes in the operator file next to XmlChildren. The header also needs both declarations.

While in this file, I am replacing the switch in Escaped with a small table. Each character then maps to its element and attribute forms side by side, which makes the asymmetry easier to audit. Element text escapes only &, < and >. Attribute text keeps > literal but escapes ", newline, carriage return and tab. Output must stay byte-identical.

Tests should pin several cases. A simple-content element should equal a string-identical text node. Two structurally identical complex elements should be equal. A one-item list whose element has simple content should compare by text. The escaping output should be unchanged for each character in both modes. XML + XML should yield a list with the items in order, and should fail at the length limit.